Two things misbehave in the flow view. The view enters its live-resize state when it first gets a size on being shown, although nobody is resizing it. A finished value animation also appears to stay registered under its key. Only real resizes of a shown view should count as live resizes, and a key's animation should be forgotten once it ends.

In animateToValue I store the released QVariantAnimation in m_animations under its key, parented to the view. An entry is dropped only when that object emits QObject::destroyed. Whether a finished animation is ever deleted before the view goes away depends on how it is started, and that still needs a look. If it lives on, the key keeps pointing at a dead animation until teardown. I will hook QAbstractAnimation::finished instead. I keep the guard that compares the stored pointer with raw, so a newer animation under the same key is not removed. Stop() probably does not emit finished, so a path that stops an animation early still has to drop its own entry. That needs checking.

resizeEvent calls m_liveResize.start() on every resize, so the first size a view gets on showing counts as a live resize. I will start it only when the view is visible and the old size is valid and not empty. Tests should cover three things. Showing a view does not start a live resize. Resizing a shown view does. After an animation finishes, its key is gone from m_animations.